The drawing-helper tests (clipping of fills, images drawn off the screen, table lookups kept within bounds) rely on their own UI fixture and header, while the other screen tests now share the common game harness. Bring these tests onto the shared harness so there is one fixture to maintain, with every test keeping exactly what it checks today.

Today this file includes "ui/ui.h" and runs its three tests under UiTest. The tests use start, paintScreen, count, at, painted and rgb, and they call game->fillRect, game->drawImage and game->spriteFor. Elsewhere the message box tests are moving off a UiTest subclass onto GameTest with "support/harness.h". The fight fixture also drops its separate scripted player header for the harness's scriptKeys and shots. UiTest is then probably left with few or no users. I would rather retarget these tests than keep a second fixture alive just for them.

The change is small. I swap the include and rename the fixture in the three TEST_F macros, and leave the test bodies alone. What I still need to check is that GameTest, through the harness, offers every helper these bodies call, with the same meaning. For example, painted() must still be the known background colour that paintScreen lays down, and count must still take an inclusive rectangle. If anything differs, the tests would quietly change what they assert. Once nothing includes ui/ui.h, it can probably go, but that needs a look across the tree. These tests should still pin down the same things: fills are clipped and never wrap, an empty fill draws nothing, an image at x 65536 + 100 shows nothing at x 100, and spriteFor returns the real entry for valid indices and is never read outside the table for bad ones, including INT_MIN.